The allocate-savings code spells out the same long map type twice: once in the signature of goalsReceivedSavings and again for the local that allocate fills before sending. The map holds the goals an allocation is sent for, each with the transfers it held just before. Repeating the type hides what it means and lets the two copies drift apart. The file also includes `<algorithm>` and the Money header, which it no longer seems to use, and another file carries a stray Money include too. I want this tidied with no change in behaviour.

Today allocate reads each target goal on the write's own road and stores the result in a std::map from std::int64_t to std::optional<std::vector<Transfer>>. It then passes that map by value to goalsReceivedSavings. That function walks it to decide whether new transfers prove the write was made. Both places write out the full nested type, and nothing in the type says it means "transfers before the write, per recipient goal."

I'll add a file-local alias in the anonymous namespace, TransfersBefore, with a one-line comment saying what it holds, and use it in both spots. An alias changes nothing at the type level. Overload resolution, the by-value pass and the coroutine's captured copy all stay as they are. I'm choosing an alias over a named struct because a struct would make the loops over id and before, and the empty() check, need wrapper code. The map itself is the right shape for the job.

I'm also dropping `<algorithm>` and the Money include here, and the Money include from the goal-data-related file. I believe nothing in either file uses them, but that needs checking by building. If std::min or a Money type is still used, or something was reaching Money only through one of these headers, the build will say so. Along the same lines, I should confirm `<map>`, `<optional>` and `<vector>` still come in through the header or ReadBack, since this file leans on them. No new test is needed because behaviour doesn't move. The existing allocation tests, including the one for an empty recipient set being treated as unread, should still pass unchanged.